The history tests check less than they appear to, and they are longer than they need to be. The per-selection counting test sorts both the actual and the expected sections before comparing them. That hides the order the report really produces, and the only order it still checks is that channel power comes first. Sections should appear in the catalog's order, channel power before OBW, and the test should state that order exactly. The value-spread and report tests also check the same things one field or one line at a time, or check the same fact twice. They should be made compact.

Today `CountsRunsVerdictsAndFirstPassesPerSelection` builds a `Counts` tuple for every `History::Section`, sorts that vector, and sorts a copy of the case's expected sections with the same lambda. The lambda puts "ch-power" ahead of other measurements and, within one measurement, orders by station. After the sort it compares the two vectors. Because both sides go through the sort, the comparison only shows that the same set of sections came out. The one extra guard checks that `history.sections.front().measurement` is "ch-power", and it only runs when there is more than one section. It says nothing about the order of stations inside a measurement, such as s1 before s2 in the by-station case. It also would not catch sections of one measurement being split around another.

The report orders sections by the catalog, so the test should say so directly. I'll write each case's expected sections in the order the report should give them: ch-power first, then obw. In the grouped-by-station case that means ch-power at s2, then obw at s1, then obw at s2. Then I compare the collected tuples against `c.sections` as they are, with no sorting, and drop the front-element check because the full comparison covers it. The filter details stay in the failure message. The comment about catalog order moves onto the `sections` declaration, since that is now what the expectation means. One thing I still need to confirm is that the code really emits stations within a measurement in ascending order. The old test never pinned this, and the new one will. If the order comes from something else, such as first appearance in the records, the expectation has to follow it rather than assume sorting.

The other option would be to keep the sort and strengthen the front check. That only adds more special cases to a test that is meant to describe output. Stating the order in the data is shorter and checks more.

In `SpreadWorstMarginAndCpkOfEachValue` the name, unit, count, min and max are five separate assertions. I can put them in one `std::tie` compared against a `std::make_tuple`. The string members compare against the literals through `operator==`, so that works. One thing to watch is that min and max go from `EXPECT_DOUBLE_EQ` to exact equality. That is fine because they should be observed inputs (4.7e6 and 5.2e6) passed straight through, not computed. The mean stays on `EXPECT_NEAR` and the standard deviation keeps its own check, because those involve arithmetic.

In `ReportsAsAlignedTextAndCsv` the expected lines include a summary for obw at s2: 2 runs, 1 DUT, 1 pass, 0 fail, 1 incomplete, first-pass yield 100.0 % (1 of 1). Those numbers are exactly the obw/s2 tuple the counting test now pins, in order. The report test's job is the formatting, and the header and value lines for the other section already show that. So I'll drop that line rather than check the same counts twice.

Other tests in the project are being tightened the same way, with fewer labels and merged queries. Nothing outside the tests should need to change. If the exact-order comparison fails, that is the reordering bug the sorting used to hide, and it should be fixed in the history code, not worked around in the test.